Several lines in the picture tests and the decoders break the project's line-length layout. Some are overlong, and some are wrapped where they would fit on one line. They should be reflowed to the standard formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In make_picture, the command string is built by joining kMagick, a fixed plasma:fractal prefix, the caller's options, the path and a stderr redirect. The statement is wrapped after the path concatenation and continues on an aligned line. That is not how the formatter lays it out. It wants the whole expression on its own line after the "=". Elsewhere I have the same kind of drift: the grey command in the colour-space test, the png_rechunk call, the for-range initialisers in the bitmap run-length test, be32, the RLE put_index loop and a check_data_covers call. Each is either too long or broken early. I am probably fixing all of these by running the formatter over the affected files, not by hand-tuning each one.

This is a whitespace-only change, so the risk lies in accidentally changing a string literal. I need to check that the spaces inside the literals stay the same. The spaces after "-depth 8 " and before "2>/dev/null" matter to the shell command. Nothing new needs a test. The existing picture tests should pass unchanged, and a format check should report no differences.